When the classical models denoise, every position's predictions are first copied into one combined row-major matrix before being reassembled into series. For that moment each prediction is held in memory twice, which matters on large inputs. The goal is to feed the per-position prediction vectors to reassembly directly, with no duplicate copy. Results and the existing shape-error messages must stay the same.

Right now `stack_columns` takes the per-position vectors by rvalue and allocates an `Array2` of rows × width. It copies each vector into its strided column and empties that vector once copied. So while the vectors are being copied, the full prediction set is held twice. Freeing vector by vector only shrinks the overlap a little, so the fix is to stop materialising the matrix. I'll replace the function with `as_columns`. It takes the vectors by const reference and returns a `data::PredictionColumns` view that holds the row count, a row step, and one data pointer per column. `reassemble` gets an overload that reads `targets.columns[i][r]`, and the old `Array2` overload stays as a thin adapter that builds the same view over the matrix. Because the view borrows storage, `Classical` must keep `predicted` alive and pass `*predicted` instead of moving from it.

The empty-input and ragged-length checks stay as they are, with their exact error texts. The test needs renaming. It should check rows and column count, read one element through `row_step` (column 1, row 2 should be 6), and still pin down both error strings.